The home page refreshes its day-rank display only when its own rank fetch finishes storing. When the Ranking tab fetches and stores new day ranks, the home page keeps showing stale ranks. Both views should update whenever the stored day ranks actually change, whoever fetched them.

Right now HomePageViewController connects m_dayRanks' UserDayRankFetch::stored signal to dayRanksStored. That signal belongs to this page's own fetch object, so a write made by the Ranking tab's fetch never reaches the home page. The stored signal also fires whenever a reply is accepted, even if nothing in the table changed. The trigger I want is the store itself. RankTable::insertUserRankListData is gaining a change count and will post NotificationNames::DayRanksChanged only when rows were actually deleted or inserted. So I'm dropping the signal connection and adding a main-thread observer for DayRanksChanged in observeNotifications, next to the other observers, which calls dayRanksStored.

Watching the table's stamp would not be enough. A replacement row can take the same row id and day, so the table's shape alone does not reveal the change. The existing connect from m_exchange settled to askForMissingDayRanks stays as it is. The page probably already removes itself as an observer on destruction; I should confirm that. A test should show that a rank stored by the Ranking tab's fetch redraws the home page, and that a reply which changes no rows posts no DayRanksChanged.